The query window has to run long statements without a modal wait window that blocks everything else. While a batch runs, the main window's tree and the rest of the application should keep responding. The query window offers "Przerwij" itself and disables its other commands. The query window also needs the same cleanup of driver message prefixes that the statement waiter uses, so that server messages show as plain text.

Today TStatementWaiter::WaitInWindow always arms the timer that pops up the waiting window when no window exists yet. Until that window shows, user input waits, so no second command can start. That suits the main window. The query window is different: it has its own "Przerwij" and only needs its own commands disabled, while the tree and the rest of the UI stay live. I'm adding a ShowsWindow member that defaults to true, so existing callers keep their behaviour. Setting it to false skips the block that arms the window (guarded by `ShowsWindow && !Window()`), and events are handled normally while the call waits. The owner then needs a way to cancel, so the header gets RequestStop, which forwards to the private Stop and keeps the DropAfter fallback of dropping the connection. I'd rather not expose Stop itself or make a second waiter class.

MessageOf currently sits in the anonymous namespace. I'm moving it out and declaring it in the header so the query window's messages pane can strip "[01000/3211] [FreeTDS][SQL Server]" prefixes the same way. PercentOf stays internal. The new query window test should pin down the key behaviour: "Przerwij" of a long WAITFOR stops the batch while the main window's tree still answers, and messages appear in order without prefixes.